Several spreadsheet readers each keep their own copy of the same small helpers: trimming XML whitespace around attribute and cell text, and recognising a spreadsheet error name such as "#DIV/0!" or "#N/A". The copies go by different names and could drift apart. The readers should share one definition of each, so that trimming and error recognition behave identically whatever format is being read.

In this reader, RepeatCount trims space, tab, newline and carriage return from both ends with its own IsXmlSpace loop. IsErrorDisplay checks a hand-written list of seven error names before accepting LibreOffice's "Err:" followed by digits. The other readers carry the same trim as TrimXml or Trimmed, and the same name list as IsErrorName or IsErrorText. The lists match but are in different orders, so a new name added to one could easily be missed in another. I am moving the trim into a shared XML text header as TrimXmlSpace, along with a digit parser for the count parsers that want one. IsErrorName goes inline in the cell value header, next to CellValue, because the HTML page reader needs it too and has nothing to do with XML.

Here I include the new header, make RepeatCount call TrimXmlSpace, and replace the list in IsErrorDisplay with IsErrorName. The "Err:" digits branch stays local because only this format writes it. I keep RepeatCount's own digit loop rather than use the shared parser, since its rules differ: it saturates large values and falls back to 1 instead of failing. A test should check that repeat counts with surrounding whitespace still parse, that each of the seven names and "Err:502" become errors, and that "Err:" with no digits stays text.